The job command, the station code and the crypto file hashing each carry their own copy of "read a whole file into a string", and the copies disagree on how a failed read is detected. I want one shared whole-file read so all three behave the same.

In the job command, ReadBytes opens the path as binary, returns false if the open fails, copies the stream through istreambuf_iterator, and reports success unless the stream went bad. ReadText in the station code is the same body under a different name. FileSha256Hex in the crypto layer differs. It skips the copy when the open fails, then treats the read as failed when the stream is in a failed state without eof set. These are three copies of one idea with two failure rules, and each drags in fstream and iterator.

I'll route all three through one whole-file reader in base/text.h, and check that it exists there with the binary-open and failure semantics the callers expect. I'm keeping ReadBytes and ReadText as one-line wrappers so no call sites in these files change. The fstream and iterator includes can go. A test should cover three cases: a missing path reports failure, which is the job command's "Cannot read" case and the hash error. An empty file succeeds with empty content. Bytes such as CR LF come back unchanged.